Two gaps show up when the hook runs under a hook framework. First, the framework often captures standard output in a pipe, so a user asked to confirm an over-threshold commit sees the question on their terminal with none of the cost lines that explain it. They should see what this run printed, then the question, once. Second, `--diff` can only price the staged change against a base. For pre-push, or `pre-commit run --from-ref A --to-ref B`, it needs to price a whole revision range. `--head REF` should do this, and it should also follow the range pre-commit provides in its environment.

Today `get_controlling_terminal_input` always writes the prompt to `sys.stdout`. `echo_prompt` then writes the same prompt to `/dev/tty`, but only when standard output is not the controlling terminal. Under a framework that pipes stdout, the terminal gets a bare question while every cost line goes into the pipe. The pipe also gets a dangling prompt. Everything the run says already goes through `say`, the `printer()` sink, and the staged sink in `run_diff`, and all of these end at `py::print_line`. So the simplest fix is one `print` helper that both prints a line and records it in a transcript. I replace `echo_prompt` with `show_on_terminal`. It flushes stdout, replays the transcript and then the prompt on `/dev/tty`, and returns whether that worked. The prompt goes to stdout only when it returns false: stdout is the terminal, `/dev/tty` can't be opened, or a write fails. Windows keeps writing to stdout as before. KeyboardInterrupt and SystemExit still propagate.

The transcript needs clear ownership. `main_body` clears it at the start and sets `g_in_main`, so lines printed before `run_hook` is reached are kept. A direct Python call to `run_hook` clears it itself, so repeated calls from one process don't replay an older run. I could thread a buffer through every sink instead, but the sinks are lambdas built in several places, and a module-level vector matches how printing already works here.

For the range, the tempting option is to resolve A...B in Python and check out a tree. That means a worktree and a slower path. Instead I add `open_range` to the git layer. It opens the repository at the head revision, verifies the base, takes `merge-base`, and stores both trees. `staged_changes` and `Snapshot` then read the head tree where they would have read the index. In this file, `run_diff` skips `quick_staged_changes` when a head is set, because that shortcut is about the index. It calls `open_range` instead of `open`. The opening message names the head and the merge base. The base total and the Markdown title show `base...head`, while the JSON document still carries `x.base` alone.

On the command line, `--head` is an error unless both `--diff` and `--base` are present. Without an explicit base, the head could only mean HEAD, which would silently price nothing useful. When `--diff` is given and neither `--base` nor `--head` is, I read `PRE_COMMIT_FROM_REF` and `PRE_COMMIT_TO_REF`. I adopt them only if both are non-empty, so a half-set environment falls back to the staged check. Explicit flags always win. `run_hook` gains a keyword-only `head` that defaults to None, and the signature string is updated to match.

Edge cases to watch follow from this. An unknown head should be reported as a head, not a base. Unrelated histories or a shallow clone give no merge base, and that needs a clear message. When no relevant file changed in the range, the run still passes. On the terminal side, the transcript must include the replacement of the temporary root with the shown directory, which happens before `print` is called in the staged sink. I should also check that `MessagesToStderr` under JSON doesn't make the replay misleading; that still needs a look.

Tests should cover several things. With stdout piped and a terminal available, the terminal gets the run's lines followed by exactly one prompt, and stdout does not contain the prompt. Each `run_hook` call replays only its own lines. The environment range is picked up only when both variables are set. `--head` without `--base` exits with the parser error. A range diff prices the merge-base tree against the head tree, ignores the index, and labels Markdown `base...head`.